The test for the 260-byte path limit on photo lists covers too little. It checks only that deletion refuses two paths: an absolute path of exactly 260 bytes, and a short relative path whose absolute form is too long. Opening the list is never checked against the same limit. Nothing confirms that ".." is resolved before the absolute form is counted, or that the path as typed must also fit. The test also puts the working folder back by hand, so it can be left changed. I want one test that covers all of these cases.

Today `APathPastTheLengthRuleStays` builds folders under `m_dir`, each segment up to 60 bytes, until a file path in the deepest one reaches 260 bytes. It writes a list there and expects `DeleteFileA` to refuse it and leave it in place. It then changes into that folder and writes a relative name of `260 - folder.size()` bytes, so the absolute form is one byte over the limit. It expects that file to survive as well. It saves the working folder with `getcwd` and returns to it with `chdir` before its final expectations.

The rule I want pinned is that a list path and its absolute form must each be shorter than 260 bytes. Otherwise the list is neither opened nor deleted. `OpenExclusiveForRead` obeys that rule too, so each case should call it as well as `DeleteFileA`. Two parts of the rule are easy to get wrong. The absolute form is counted after ".." is resolved, as `GetFullPathNameA` does, so a relative path through ".." is judged by where it lands. The path as given must fit regardless of how short it resolves. Without cases for both, the implementation could count the unresolved join, or could skip the check on the given string, and no test would notice. The implementation probably already behaves this way, but that still needs a look.

I'll turn the test into a table of rows. Each row holds the path handed to the program, the file that path names, and whether it is usable. One loop per row creates the file, calls both functions, and checks whether the file is still there. For a usable path, both calls succeed and the file is gone. Otherwise both refuse and the file stays. `SCOPED_TRACE` names each row.

The working folder needs more care than it gets now. Once the whole table runs inside the deep folder, any `ASSERT` inside the loop would return early with the process still in that folder, and later tests would run from there. I'll add a small `CurrentFolder` guard. It saves `getcwd` on construction, reports whether that worked, and changes back in its destructor under an `EXPECT_EQ`. I prefer this to adding a `chdir` before each early return, which is easy to miss. It follows the same idea as the scoped locale helper that the locale-switching tests are moving to.

The arithmetic of each row has to be exact, so I'll assert the lengths rather than trust the construction. The dotted paths join `m_dir` with "/." segments and then a run of slashes. They end in "/d.txt" at exactly 259 bytes, which must be accepted, and at 260 bytes, which must be refused, though both resolve to a short path. The ".." row leaves the fixture folder and enters it again, so it is 260 bytes as given but names a much shorter file. The through-parent row is `../<last>/s.txt`. Joined unresolved with the folder it is at least 260 bytes, and I assert that so the row cannot pass by accident. Resolved, it is just `<folder>/s.txt`, which fits.

The two old checks stay as rows: the absolute path of 260 bytes, and the short relative path whose absolute form is 261 bytes. Together the rows pin the exclusive bound at 259 against 260, the check on both the given and the resolved form, and the resolution of ".." before counting. Each row is checked for opening as well as deletion.